Each column of the piano grid shows only note bars, so a user has to read the chord off the rows by eye. Each column should show its chord's name across its top. The name should stay current as notes are switched on and off or as new cells arrive, and the column that is sounding should stand out there. This makes a sequence readable at a glance.

Today PianoGridColumn holds a copy of its chord's cells and paints two layers: the row backgrounds, then the notes that are on. Nothing names the chord. Working the name out on every paint would be wasteful, because the column is buffered to an image and scrolling already makes repaints costly. So I'll keep the name in a member and recompute it only where the notes change. That means the constructor, showCells when it reports a change, and toggleNote. Dragging a velocity leaves the set of notes unchanged, so it needn't rename. The naming itself belongs in the engine's ChordVocabulary, which the column calls with its cells. A getter lets tests read the name without rendering the column.

The name goes in a band 13 pixels high across the top, painted after the notes so it sits above them. It covers roughly notes 127 to 125, which are seldom played. I'll make the band see-through enough that a note that is on there still shows. The sounding column gets white bold text on red. drawFittedText with one line and some squashing copes with long names in a narrow column. Existing tests sample pixels near the top at row 127 and would now hit the band, so they need to move to a note lower down, such as 100. A new test should check that a column is named after showCells and after a toggle, and that the playing column's band differs from the rest.